Tests for the new title menu need to drive several runs on one headless screen. Today a second scripted run keeps counting frames from where the first stopped. Tests also have no single way to drop every held key and button sample between runs.

The headless test screen counts shown frames in `framesShown_`, but `script` never resets it. A second call on the same screen therefore passes its step frame numbers that continue from the earlier run, and `frameLimit` is checked against that inherited count. I want each `script` call to start counting at 0, so I reset the counter at its start and say so in the header comment. The check stays `framesShown_ >= frameLimit`.

The constructor and destructor both call `holdKeys({})` and then `clearKeys()`. Holding no keys only empties the keyboard array; the button samples would still remember the last keys down. A menu test that presses Down, then Enter, and then runs the menu again needs both steps together. So I put the pair into one public static helper, use it from the constructor and destructor, and let tests call it between runs. Tests should check that a second script sees frame 0 first, and that a key held before the reset does not carry over into the next menu run.